Printer discovery sometimes misses printers on networks with many of them. It broadcasts a query, and up to a couple of hundred printers answer within about a second. The replies queue on the discovery socket until we read them, and the kernel's default queue holds only about 30 full-size replies. If the host is busy or the spooler is slow to drain our output during that second, the rest are dropped and those printers never appear.

The discovery socket should hold a whole second's worth of replies on its own. An already larger limit must never shrink. The fix should work without root, and use root's privilege when the process has it.

Today `Broadcast` creates the datagram socket, sets `SO_BROADCAST` and `SO_REUSEADDR`, and makes it non-blocking. It never touches the receive buffer, so the socket gets whatever `net.core.rmem_default` gives. The kernel charges each datagram for its buffers, not its payload. A 4096-byte reply arrives as three Ethernet fragments and costs roughly 6.9 KiB, so I count 8 KiB per reply. For 256 replies that comes to 2 MiB, which I'll put in a header constant, `kDiscoveryQueueBytes`, in the kernel's own units (the value `SO_RCVBUF` reads back).

Simply calling `setsockopt(SO_RCVBUF)` with that size is tempting but wrong in two ways. First, the kernel doubles what we pass, so I ask for half. Second, without privilege the request is clamped to `net.core.rmem_max`. If the administrator set a default above twice that cap, the call would lower the limit.

So a new `sizeReceiveQueue` works in steps:
- If the current limit already reaches the target, it returns at once.
- As root, it uses `SO_RCVBUFFORCE`, which ignores the cap.
- Otherwise it sets the size on a throwaway socket and compares. It applies the value to the real socket only if the spare ended up larger than the current limit.

Either way it returns the limit read back, so the caller can tell what it actually got.

Some edge cases:
- `getsockopt` failing reads as 0.
- If the forced set fails even as root, the code falls through to the unprivileged path.
- If the spare socket can't be created, we keep the default.

The call goes in `Broadcast` before the socket is bound and the query sent, so the first replies already see the larger queue. The file needs `geteuid` and `SO_RCVBUFFORCE` available, and I should check that the includes cover them. Memory is only used while datagrams actually wait, so the larger limit costs little.

A test should pin down these points:
- The returned limit is never below the starting one.
- A socket already at or above the target is left exactly as it was.
- As root, the result reaches at least `kDiscoveryQueueBytes`.
- Without root, it is at most twice `rmem_max`, unless it was already higher.